The default data includes a second generated track, Sandpit Bottoms, and the archive-loading test should cover it. Today that test only checks Rabbit Hill's display name and flatland, so nothing catches a missing or misnamed sandpit track in the default data.

The test DefaultTracksLoadFromTheArchive points XDG_DATA_HOME at a temp dir, scans tracks, and requires at least two with ASSERT_GE(scan_tracks(), 2). It checks that "rabbithill" shows as "Rabbit Hill" and that flatland exists, then loads two tracks and compares their digests. Its comment still says "both generated tracks", but the data writer now produces Sandpit Bottoms as well. So the comment is out of date, and the new track's listing is never checked here.

My fix is small. I assert that track_display_name("sandpit") is "Sandpit Bottoms", so the test catches the track if it goes missing or gets renamed in the default data. I rewrite the comment to say the generated tracks are listed and two of them load. I leave the digest loop over two tracks as it is, since the design and riding tests elsewhere cover sandpit in depth. The scan bound stays at "at least two".